The main window has no About box: there is no way to see the program's information from the menu. The table's background colour can be restored from a saved setting at startup, but players cannot pick a new colour, have it remembered for next time, or put it back to the default. Add an About window and a back-colour command that saves the choice, so the table looks the way each player wants across sessions.

Today the form reads a saved colour in applySavedColour, parsing savedColourText() against the application palette. On a ColourError it shows the error and returns false. Otherwise it paints table_'s Window palette role through a QColor-based setTableColour, and tableColour() reads that role back. Nothing lets the user change or save the colour. I want the colour work in its own source file, so this file keeps the dialogs and game glue. That file will hold applySavedColour, tableColour, a backColorCommand using a lazily created colour dialog, setTableColour taking a TableColour, saveTableColour, and the new resetTableColour that the table view interface now needs. The form will also remember the colour as a 32-bit value, red in the low byte or a system colour, starting at the button-face value. Keeping that value, not just reading the palette back, means a system colour stays a system colour when it is saved again. A flag records that the player was already told a save failed, so the warning probably appears only once.

The About window follows the announcement window pattern. It is created on first use with the form as parent, then run with exec(). It is modal, but I deliberately leave playerTimer_ running so computer players keep playing behind it. Tests should check that opening About leaves the timer active, that choosing or resetting a colour updates tableColourValue() as well as the palette, and that a bad saved colour still reports an error and returns false.